The per-source port budget tracker still allocates memory, and sometimes copies a lot of memory, while it holds its mutex. The entries table grows one source at a time, and each time it outgrows its capacity every entry is moved. Forgotten slots are also kept in a separate growable list. Once built, the tracker should track and recycle sources without any of this growth or copying, while keeping its behaviour the same.

Today `m_entries` starts empty and calls `emplace_back` until it reaches `m_maxSources`. A reallocation can therefore land on any `NewEntry` call that has no free slot to reuse and move the whole table, including each entry's `m_ports`, while `m_mutex` is held. `Forget` also pushes the freed index onto `m_free`, a second vector that can itself allocate. I plan to reserve `m_maxSources` entries in the constructor so the table never moves. I also plan to turn `m_free` into an index that heads an intrusive chain. That chain runs through each freed entry's `m_newer` field, which `Unlink` has just made unused. This costs no extra storage and needs no allocation, and it still hands back the most recently freed slot first, as `back()` and `pop_back()` did. The header changes to match, and the constructor starts `m_free` at `NO_ENTRY`.

I still need to check two things. First, `NewEntry` must overwrite `m_newer` when it links a reused slot. Second, nothing may read `m_newer` on an entry that has been forgotten. The reserve size also deserves thought. `m_maxSources` is capped only at `NO_ENTRY`, so a very large setting reserves a very large block up front. A test should fill the tracker to `m_maxSources` and confirm the capacity and data pointer do not change. It should also forget several sources and confirm they are reused in LIFO order, with `m_oldest` and `m_newest` linked correctly afterwards.